When a 3D line series is drawn on a monochrome canvas, the steep side faces of the line still get a shaded, non-white brush colour, so the output is not truly black-and-white. In monochrome mode those faces should be filled with plain white, like the rest of the output.

In 3D the line series draws its segments as Plane3D faces. For steep segments it probably derives the face brush from the series colour, darkened or otherwise shaded, and that path does not check whether the canvas is monochrome. So a red series on a monochrome canvas can still end up with a coloured brush on those faces. The fix belongs where that shaded face colour is chosen: when the canvas reports monochrome, it should use clWhite instead of the shaded colour. Forcing the series colour to white further up would be the wrong place, because it would also change legends and other drawing that already handle monochrome in their own way.

The test builds a 3D TDepthChart with a red TLineSeries and one steep segment from (100,100) to (110,150). It records onto a monochrome canvas and paints once. It then clears the recording and paints again, so any colour cached on the first pass is also exercised. It expects exactly one top-level Plane3D whose BrushColor is clWhite.